Some of the law content types still carry the old "T" prefix: TLawContent, TParagraph and TUnitNode. Code elsewhere has moved to plain names, so these stand out. Rename them to LawContent, SourceParagraph and UnitNode everywhere they are used, with no change in behaviour, so the naming reads consistently.

This header declares two helpers, AddContentItem and AppendUnit. Both take the content list as a TLawContent reference and append a TContentItem, with its level taken from the kind stack. The content type itself, with GetItem and AddItem, is being renamed to LawContent. Once that happens, these declarations will not compile unless they follow, and neither will their definitions, which have to change in step. I am only renaming the parameter type. The function names, the comments and the behaviour stay as they are.

I could keep a `using TLawContent = LawContent;` alias to soften the change. But every caller in the project can be updated at once: the recognizer's constructor and Take, the unit-tree builder, the test helpers SampleLaw, AddUnit and SaveAndCommit, and DumpLaw. An alias would only keep the old name around. No new test is needed. The existing recognizer and annotara tests should compile and pass unchanged, and that shows the rename is purely mechanical.